The status line under the video list recounts its totals on every data change. That includes each progress tick while a file encodes, which is wasted work throughout a batch. It should recount only when something it counts can actually change, and ignore updates that only move a progress line.

ListStatusLine connects `recount` to rows inserted, rows removed, model reset and every `dataChanged`. During encoding, `setProgress` emits `dataChanged` on the status cell for each progress update, so the status line recounts all entries many times for nothing. A progress update touches only the fraction, the seconds left and the display text. None of these changes the counts. QueueKeeper already filters these same roles with its own local list and an `all_of` check. So rather than copy that logic a second time, I'll move it into VideoList: a `kProgressRoles` list that `setProgress` emits with, plus a static `onlyProgress(roles)` predicate. Both listeners then call that predicate.

The edge case is an empty roles list. Qt treats it as "everything may have changed", so `onlyProgress` must return false and recount must still happen. A status change through `setStatus` probably emits its own `dataChanged` without only these roles, and that still needs a look. A test should check that a progress update leaves the counts untouched without a recount, and that a status change or an empty-roles emission still recounts.